The benchmark consumer writes its result file on the event-handler thread as soon as its own count of messages has arrived. Other consumers may still be waiting for messages at that moment, so this file I/O can slow delivery to them and skew the measurement. Each consumer should write its result only when the run is over. The producer should count a run as finished only once every receiver has every message.

Today Write hands each benchmark message to bench_receiver_take. When that call returns true, meaning this consumer's count is complete, Write calls report, which writes params.result through bench_receiver_write and sets the reported flag. Unload writes the file only if reported was never set, to catch a consumer that lost messages. The trouble is that the first consumer to finish does file I/O on the shared event-handler thread while the others are still receiving. That time ends up inside their numbers.

I plan to drop report and the reported flag. Write will only call bench_receiver_take and ignore its result, and Unload will always write the result and then free the receiver. A lost message still shows, because Unload writes whatever the receiver holds. Moving the write to Unload only works if the run doesn't end while messages are still in flight. So the sender, after its last send, has to wait until every receiver acknowledges count + 1, and it does this only when nothing was refused or stopped. If that wait fails, the run is marked stopped. The sender header comment and the stopped field's meaning should say this too. A test should check that a consumer writes no result file while Write is still being called, that the file written at Unload has the full count, and that a run missing a message still produces a file showing the shortfall.